The editor's undo history and its punctuation choice depend on which screen path made the change. Today the screen records an undo step itself around its own panel and text calls. Any other route that edits the sheet leaves no step, or leaves a step that does not match. The punctuation choice is also only picked up when this screen's own alert sets it. If the preference changes anywhere else, the sheet on screen keeps showing the old state. Every real user edit should give exactly one undo step, whoever made it. The punctuation display should follow the stored preference wherever it changes.

Right now FontDetailViewModel::apply and applyText end in replace, which sets m_bookConfig, saves when asked, and emits bookConfigChanged. The model never says that something was an edit. So the controller copies the config before each applyFromPanel or applyTextEdit call and calls m_history->record itself. Undo therefore only covers edits that go through those two controller methods. setDePunctuation writes the preference and emits dePunctuationChanged on its own, comparing the old and new value. Writes to the preference from elsewhere never reach the sheet.

My fix is to have the model announce edits. I'll add an edited(action, before, after) signal, emitted from a new edit helper. The helper keeps a copy of the sheet from before, calls replace with saving on, and emits only when replace reports a change. Copying BookConfig is cheap because its strings are shared until one side changes. apply goes through edit only when save is true. The unsaved path, and restore, loadState and openWithFont, still use plain replace. That way restores, loading and opening never look like edits, and walking the history records nothing. applyText becomes one edit carrying updateContent, even though keepLineBreaks is reduced first, so the text and its line-break choice undo together. The controller just connects edited to SheetEditHistory::record and stops wrapping calls. I chose this over adding recording at every call site because the model is the one place every edit already passes through.

For punctuation, I connect to Preferences::changed in the constructor. When isDePunctuationKey(key) matches, I emit dePunctuationChanged(dePunctuation()). setDePunctuation then just writes the preference and applies unsymbol. It no longer compares was and hide, because the signal now comes from the preference itself. The emit happens after replace emits bookConfigChanged, so a listener on edited sees the sheet already shown. No-op edits still return false and emit nothing. I still need to check that Preferences has this changed signal and that the screen listens to dePunctuationChanged to rebuild the sheet.

The model test should pin down several things: no edited signal from loading, opening, an unsaved apply, restore, or a repeated textSize or setDePunctuation that changes nothing. One edit per real change, with the right action index, before and after. A text edit emits one updateContent edit with keepLineBreaks set. The screen test should change the preference directly and check that the preview follows, the config is unchanged, and the history count stays at 1.